The Word document class in the vx4 namespace is still called CWordDocument. Its Hungarian "C" prefix no longer matches the naming used elsewhere; the option bank is being moved the same way, from COptionBank to OptionBank. Callers such as the report code, the tests and the fuzz target have to name the class, so it should be renamed to WordDocument. Its behaviour and its result codes should stay exactly as they are.

This fuzz harness names vx4::CWordDocument in four places. It is used in Known, which bounds a return code between the enum values Ok and NotOpen. It is the parameter type of Fill. It is also the type of the two local documents in LLVMFuzzerTestOneInput: one is opened from the fuzz input, and the other rereads the saved copy. The class is being renamed in its header, in its implementation and in the unit and report tests. So this file must switch to vx4::WordDocument, or it will no longer compile. I could add a temporary alias so the old name keeps working, but that would keep the prefix the rename is meant to remove. A direct substitution is simpler because every user is project-internal.

Nothing in the harness logic changes. Fill keeps its marks, AddDocumentFromTemplate and the check that a reread succeeds stay the same, and Known still covers the same enum range, because the enumerators keep their names and values. The main risk is a leftover use of CWordDocument somewhere in the project, so I will still search for it. The test is simply that the fuzzer and the existing test suites build and pass unchanged.